The registration tests each build and clean up their own scratch folder under the system temp directory, naming it from the test name and process id. That bookkeeping is repeated and easy to get wrong. Each test should instead get its own private scratch folder through the suite's shared temporary-directory helper, with the registry folder still missing when the test starts.

The Registration fixture builds dir_ in SetUp from fs::temp_directory_path(), a "ddc_registry_" prefix, the current test's name and getpid(). It calls remove_all on that path before the test and again in TearDown. The project already has a shared temporary-directory helper in support/temp_dir.h, probably the same TempDir the tool tests use. It creates a folder unique to the test and removes it when the test is done. Using it here means dropping SetUp and TearDown and holding a ddc::test::TempDir member, tmp_, that lives as long as the fixture.

The catch is that registering is expected to create the registry folder itself, so the tests need a path that does not exist yet. If I pointed dir_ at tmp_.dir directly, the folder would already be there and the first-registration case would no longer be exercised. So dir_ becomes tmp_.dir / "registry", a subfolder that nothing has created. tmp_ must be declared before dir_ so that it is built first, and the comment should say that the folder is absent on purpose. The tests themselves should still pass unchanged. It is worth checking that none of them assumes dir_ sits directly under the system temp folder.